Control-character handling for text bound for the terminal is written out separately in several places: the shell's printable text, the menu's question and options, the editor's cells, and web tool text. The shell also builds its own SGR escape strings. These copies have already drifted apart. One definition is wanted for each way of cleaning text, so every caller behaves the same and a fix only has to be made once.

Today `printable` in the shell style code decodes UTF-8 itself. It turns C0, DEL and C1 controls, and lone invalid bytes, into U+FFFD. The menu's `displayText` does almost the same, but it re-encodes every decoded character instead of copying the original bytes. The web tool's `plainText` drops controls and keeps tab and newline. The editor has its own `isControl`. I am moving the output filter out of console into a shared text filter at the base level. There I define `IsControl` once, plus one per-character pass with two modes. The one-line mode replaces every control and bad byte with U+FFFD. The layout-keeping mode drops controls except tab and newline, and still marks bad bytes.

`printable` then becomes a thin call to the one-line mode, and `errText` calls `Neutralize` in its new namespace. The local `sgr`, `dim` and `orange` go away, and callers of them need a look. The expected home for SGR building is probably the shared escape helpers. Tests should pin down these cases: tab and newline stay in the layout mode but become U+FFFD in the one-line mode, a lone 0x80 becomes U+FFFD in both modes, and valid multibyte text passes through byte for byte.